The public path helpers in the `platform` namespace use lowerCamelCase names: `expandPath`, `expandFullPath`, `resolveHostPath`, `upperAscii`, `driveRoot`, `setDriveRoot`, `programDirectory`, `windowsDirectory` and `setWindowsDirectory`. Callers such as `AliasList` use PascalCase for their own functions, so call sites mix two styles and read badly. Please give these helpers PascalCase names (`ExpandPath`, `ResolveHostPath`, `UpperAscii`, `SetDriveRoot` and so on), and do the same for the file's internal helpers. Every caller and test should be updated to match. Behaviour must not change at all; this is purely a naming cleanup.

This file holds the DOS-to-host path translation. `expandPath` normalises a name: it uppercases the drive letter, folds "." and "..", joins relative names onto the current directory, and returns UNC-like names or names with a late colon unchanged. `expandFullPath` uppercases that result. `resolveHostPath` maps a full path onto the host filesystem through `driveRoot`, matching components case-insensitively with `findEntryIgnoringCase`. `driveRoot` and `windowsDirectory` consult a mutex-guarded override first, then an environment variable, then an XDG fallback. All of it works. The problem is only the names: every function here is lowerCamelCase, while code elsewhere in the project, such as `AliasList::Set`, `AliasList::Resolve`, `TableHeaderBytes` and `CreateTable`, uses PascalCase. A line like `WithTrailingSeparator(platform::programDirectory())` mixes both styles.

I could add PascalCase wrappers or `using` aliases and keep the old names alive, but that leaves two spellings of every entry point and no reason to prefer one. Nothing outside the project depends on these names, so a straight rename is cleaner. I am renaming the anonymous-namespace helpers as well (`isAsciiLetter`, `upperChar`, `lowerChar`, `isSeparator`, `environment`, `withoutTrailingSlashes`, `homeDirectory`, `xdgDirectory`, `currentDirectory`, `normalizedComponents`, `joinComponents`, `hasDrive`, `findEntryIgnoringCase`). The file should read in one style throughout, not just at its public surface.

Bodies stay exactly as they are, and that is the point to guard. Nothing changes in the override-then-environment-then-XDG order, the `TAXBRIDGE_DRIVE_` and `TAXBRIDGE_WINDIR` variables, the "drive_" suffix built with the lowercased letter, the trailing-slash trimming that keeps a lone "/", or the "\\\\" and colon-position checks. I must not touch logic while editing these lines. A rename that looks trivial is where a stray edit slips in unnoticed.

Several places need care. The header declaring these functions must change in step. Every caller must follow: the alias list (`windowsDirectory`, `resolveHostPath`, `upperAscii`, `programDirectory`) and the table-creation code (`resolveHostPath`, `expandPath`, `upperAscii`). The same sweep probably covers sibling platform functions those callers use, like `OsFile::create`, `localNow` and `readIniSection`, so the `platform` namespace ends up consistent. Their definitions live in other files and I still need to check them. The test file defines its own anonymous-namespace `currentDirectory` wrapper over `std::filesystem::current_path`. I'll rename it too so the tests match, even though it never collides with the library's internal one.

There is a subtler risk. Within this file, a renamed internal helper could clash with a renamed public function, or with a local variable of the same spelling. `CurrentDirectory` and `WindowsDirectory` look fine: no local named that way sits in these scopes. The variable `fromEnvironment` and the new `Environment` helper don't conflict either. Any call site I miss will fail to compile rather than silently bind to something else, because the old names will no longer exist. That is reassuring. I'll still grep for each old identifier afterwards to catch comments and docs.

For tests, the existing suite is the right safeguard and needs only its call sites updated. It already pins the behaviour that matters: `UpperAscii` leaves non-ASCII bytes alone, and `ExpandFullPath` normalises drive paths, handles "c:bank.dbf" and "d:\..\x.dbf", keeps double-backslash and late-colon names as given, and joins relative names onto the current directory. The `DriveMapping` fixture exercises `SetDriveRoot` with lowercase and uppercase letters and clears the mapping with an empty string. If the whole suite builds and passes with identical expectations under the new names, the rename has changed nothing observable. No new test cases are needed.